When a device pick on either side is refused, the window is meant to go back to the device it stood on. Today it goes back to whatever name the component is set to. If that name was not listed and another device was running in its place, the window "returns" to a device that was never really in use. The error box can also stay up after a later pick that reports nothing, or show a second report that adds nothing. The box and the device lists should always describe the current state, with no stale or duplicate messages.

Right now both list-change handlers build the fallback from the component's DeviceName(). That is the name the side is set to, not necessarily the device that actually runs. When that name matches no listed device, the stream runs on another device in its place, and InEffect() reports which one. A pick refused after that goes back to a name that isn't really in use, so the list and the report describe a device the user never heard from.

My fix is a small template helper, used by both sides, that returns the device the side stands on. It takes the InEffect() name, but only when the stream is actually running. That is IsOpen() for output and IsCapturing() for input, because a closed stream's in-effect name would be stale. Otherwise it falls back to DeviceName(). "Default" in any letter case is the default device whatever it opens, so for that name I keep the configured name and not the concrete device behind it. That needs an uppercase comparison, so I include cctype, and I cast to unsigned char before calling toupper.

The box handling has two gaps. In ReportErrors, when the merged error list comes out empty the function just returns. But a pick that gave no error still changed the side's state, so the box may now be wrong. I'll call CheckErrorBox() before returning.

In ReportLateErrors, a report that is not in place may come from the device a refused pick went back to. That device was awaited and then refused in its turn. If that report has no fallback of its own (r.Back.What is empty) and the side's FPicks entry still has a BackDevice, the side's existing report already says the device is tried again. Reporting again would duplicate it, so I refresh the box with CheckErrorBox() and continue. I need to confirm that BackDevice is cleared once that wait resolves. Otherwise this check would swallow real later errors.

Tests should run on a loopback with three devices per side and a short device wait. They should cover each kind of earlier report: refused and back at once, back to an awaited device, and the awaited device replaced by another. After each one, the next pick should take effect, stay pending, or be refused. Each time, the test checks that the box text, the list selection and the measured tone agree with what is really running. Two boxes up at once should both stay readable. The existing test header's claim that the list shows the default device after an unmatched pick no longer holds. It should say the window stays on the device it stood on.